A filter evaluation that has to read records holds the table's read lock for the whole scan, so one long query shuts out writers until it ends. Under lax change detection, the owner should be able to release and retake the lock at intervals during a scan, honouring the TableMaxReadLockCount setting.

Right now TKuraFilter::Scan walks either the candidate set or every record number up to the bitmap's BitCount. It calls ReadRecord for each one and never yields. The filter does not own the lock, so it cannot release the lock itself. I am adding a hook that the owner installs, plus a MaxReadLockCount option (default 100). The hook fires after every max(1, n / MaxReadLockCount) visits, where n is the candidate count when there are candidates and BitCount otherwise. That keeps the number of lock periods near MaxReadLockCount instead of growing with table size, which a per-record callback would do. Clamping the divisor to 1 keeps a zero option value from dividing by zero. Small tables get a slice of 1.

The test should pin both the count and the absence of calls. With six records and a MaxReadLockCount of 3, the slice is two, so a full scan on "Other = 1" calls the hook three times. A query like "[Done]" probably needs no record reads, and it should leave the count unchanged.